The window test that drives the RT3180 SPI interface dialog misbehaves in two ways. It reads and writes the dialog's text through the ANSI code page, so any caption, status or combo entry with characters outside that page comes back mangled, and the lines it prints are not reliable UTF-8. It also decides things too early. It treats the dialog as found as soon as the window exists, and it treats Connect as done as soon as one setting shows, before the drive's replies have been taken. The test should read text faithfully as UTF-8 and wait for the real signals.

The test finds the dialog by its caption, presses buttons, picks combo entries and reads back the status, reply and button texts, printing each as a line. Today every one of these calls uses the A variants: FindWindowA, SendMessageTimeoutA with WM_GETTEXT, CB_GETLBTEXT and CB_FINDSTRINGEXACT through SendMessageA, and GetClassNameA. So everything passes through the system's ANSI code page. Any character outside that page is replaced on the way in or out, and the lines, which should be UTF-8, carry whatever bytes the code page produced. Comparing against UTF-8 constants then works only when the text happens to be ASCII.

I plan to let the window side speak UTF-16 and convert at the edge. I'll add a helper that turns a wide string into UTF-8 with WideCharToMultiByte and one that turns UTF-8 into UTF-16 with MultiByteToWideChar. Text, Selected and BoxText will read wide and return UTF-8. Select, FindDialog and the box lookup will widen their UTF-8 inputs first. The alternative of setting the process code page to UTF-8 does not cover older systems and is a global switch, so explicit conversion is clearer. For consistency I'll also switch the remaining PostMessage and SendMessage calls to the W forms. Nothing breaks for messages that carry no text, but mixing the two forms on one window is confusing.

Buffers need care. WM_GETTEXT with a wide buffer takes a count of characters, not sizeof, so I'll pass 512. The UTF-8 buffer is 1024 bytes, which is enough for most of that text, but not for 512 characters that each take three bytes. That case is unlikely for these short strings. Should it occur, WideCharToMultiByte fails and the result stays empty. CB_GETLBTEXT has no size argument, so an entry longer than the 128-character buffer would overrun it. I'll check CB_GETLBTEXTLEN first and leave the text empty when the entry does not fit.

The timing needs fixing too. FindDialog returns as soon as FindWindow sees the caption, but the dialog may not have run its setup yet. I'll make it also wait until IDC_STATUS is non-empty, which is probably filled during initialisation. After Connect, the test waits for IDC_IDLE to show a selection. That can appear before all the drive's replies are in, so the lines that follow could capture an intermediate state. The dialog reports completion with the status text "RT3180 SPI Interface commands accepted!". I'll wait for exactly that text within the same 10000 ms limit and reword the failure to say the replies are not taken. I'll keep the string as a constant beside kCaption and kBoxTitle. It has to match the dialog's resource text byte for byte, which still needs a check against the dialog side.

The rest of the flow stays as it is. Recall goes unanswered, the box is found by class "#32770" and title, its OK is clicked, and the window is closed with WM_CLOSE within 5000 ms. Apart from the W forms, the only change there is that the box title is widened before the lookup.

A run should pin down that the found dialog already has a status line. It should also show that the "connected status" line prints exactly the accepted text, and that combo entries round-trip through Select and Selected unchanged. If possible, I'd include an entry with a non-ASCII character, such as a degree or micro sign, and check that it appears as proper UTF-8 in the output.